The registry emulation on Linux resolves its XDG config folders on its own, inside HiveFolder. It should share one resolution of XDG_CONFIG_HOME and XDG_CONFIG_DIRS with the rest of the codebase. Then every component agrees on where per-user and system settings live, and the fallback rules stay consistent.

Today HiveFolder builds its base path by hand. For CurrentUser it takes XDG_CONFIG_HOME only when it is set and starts with '/'. Otherwise it falls back to HOME plus "/.config", and an unset HOME gives an empty prefix. For other hives it reads XDG_CONFIG_DIRS under the same leading-slash rule, falls back to "/etc/xdg", and keeps the part before the first ':'. It then appends kTreeFolder. Logic like this is easy to drift from whatever other Linux code does for the same variables. So I am moving to the shared XDG helpers declared in support/xdg_folders_linux.h, XdgConfigHome() and XdgFirstConfigDir(), and keeping only the hive choice here.

I still need to check that those helpers apply the same rules: the absolute-path requirement, the HOME fallback and the first-entry split. Otherwise stored keys could move to a different folder. A test should cover four cases for both hives: an unset variable, a relative value, a multi-entry XDG_CONFIG_DIRS, and a missing HOME.